Results can only be judged against the program's fixed limits: the ratings, the means and ratios, and the area band around its nominal. Sites that follow their own protocol need to judge with a tolerance set of their own. That means different range bounds, a permitted change from an earlier baseline inspection, or a permitted deviation from a nominal value. Maximum penetration at both attenuations should be judged as well. If a change cannot be judged because no baseline value exists, the result should say so and not count as passed or failed. Inspections stored without a tolerance set must judge exactly as they do today.

Today `judgeOne` reads the inputs of a judged row and decides whether it was measured at all, from the depth checkbox and whether any input is NaN. It then switches over the rule and compares against the fixed bounds from `Evaluator`. For display it fills `lower` and `upper`, and the verdict is NotJudged, Pass or Fail. `judge(inspection)` takes nothing but the inspection, so there is nowhere for a site's own limits or a baseline to come in.

I want judging to look up the rule for each row in a tolerance set, through `set.ruleFor(judged.rule)`, and branch on its kind. For a Range rule I keep the present per-rule logic and move it into its own function. That function only replaces the fixed bound where the rule actually gives one, so a NaN bound still means "use the program's". Choices keep their index judgment, because bounds in index units mean nothing to a user. Area is the awkward case. Its fixed limits are factors of the nominal area, so a rule's bounds there are factors too. The displayed limits become those factors times the nominal, and a zero nominal must fail and not divide. Penetration gets two new table rows, at Db05 and Db07. It has no fixed range, so under Range it only records its value, and `limitText` returns nothing for it.

Change and Deviation rules compare a size in millimetres with a reference. For the dead zone and the resolutions the stored value is a choice index, so I convert it. The fields ending in "RA" use index 1 for "<0.5mm", which maps to 0.5, and from there index − 1. The other fields map to the index itself. Index 0, the unrated choice, gives NaN, and so does any index that is not whole. The means come from the evaluator as they do now. The reference is the rule's nominal for Deviation, or the baseline value under the row's key for Change. For area the key is the last input; for everything else it is the first. A difference exactly equal to the allowance must pass, so I add a slack of 1e-9 times max(1, |reference|) to absorb binary rounding. A row that was measured but has no reference gets a new verdict, NoBaseline. Because of it, `judgedCount` has to count only Pass and Fail. The report marks, the text column and the trend chart all need to handle it too. The chart should plot millimetre bounds directly whenever the result is not judged by index.

The awkward part is that `Result` keeps a pointer to its rule. A set built on the stack inside `judge(inspection)` would leave those pointers dangling. I could copy the rule into every result or share it through a smart pointer, but both widen the `Result` type for little gain. Instead I keep each set an inspection names in a static map, keyed by its compact JSON text and guarded by a mutex because judging may run off the GUI thread. An inspection without a set uses a static copy of the original set. The sets in a session are few, so keeping them alive costs almost nothing.

Behaviour with no rule at all for a row is that the value is recorded and the rest of the result is left as initialised. I still need to check that this gives the verdict I expect.

Tests should pin these down: an inspection without a tolerance set judges exactly as before, and a non-whole index still fails. A change exactly at the allowance passes, while a measured row with no baseline gives NoBaseline and is not counted. The RA mapping of index 1 to 0.5 mm should be checked, as should area bounds given as factors and a range rule with only one bound. Finally, two inspections carrying the same set JSON should judge against the same cached set.